The test and fuzz code builds `Text` values from string literals with a helper called just `T`. That one-letter name is hard to search for. It is easily mistaken for a template parameter and may collide with other identifiers. Every test, and the URL fuzzer, should use a clearly named helper for turning a literal into `Text`. The behaviour of all checks must stay exactly the same.

Right now the URL fuzz target builds its fixed strings through `T(...)`. These are the colon, the "/" path compared against `UrlPath(url)`, and the "HTTPS://" and "http://" prefixes passed to `concat_text` when probing `IsHttpsUrl`. The other test files use it the same way for hosts, paths, verbs and header blocks. The helper apparently lives in the shared test-support text header, and the replacement `as_text` probably sits there too, so it may need a look. This is a rename, apart from one test file dropping its own `kDefaultAgent` and including the loopback support header. Each call keeps the same argument, so the fuzzer's `require` conditions and messages stay exactly as they are.

I am renaming rather than building `Text` inline each time, for example with `Text::from_bytes` on a `string_view`. Inline construction would clutter every assertion. A short descriptive name keeps the tests readable. Every user of `T` has to move at once, or the build breaks wherever the old name is dropped. No new test is needed. The existing suites and the fuzz invariants pin the behaviour, and they should pass unchanged after the rename.